A pinch on the page arrives as a run of wheel notches, and each notch becomes its own Undo step, so taking back one pinch takes many Undos. A pinch should undo as a single move, the way a whole drag already does.

Today the wheel branch of mouseButton and the end of onMouseDrag both close their step with endMove. endMove records each step that moved anything as the newest move that Undo takes back. Between beginMoveGroup and endMoveGroup, drag steps are meant to undo together, but wheel notches get no such treatment. I want one pointer-side closer, endMouseMove, declared next to the group calls. Both places will use it, so a drag's steps and the notches of a pinch are merged the same way. I am not special-casing the wheel branch in place, because that would leave two paths to keep in step.

What opens and closes a group around a burst of wheel notches still needs a look. Folding many steps into one relies on productBetween, which I am changing to keep the product exact even after a long move. A test should pin down two things: several wheel notches undo in one step, and a long drag undoes back to the starting matrix.